Several tests start the project's programs as child processes, and each one does it its own way. Each builds a shell line by hand, with its own quoting helper and its own tweak to ASAN_OPTIONS to turn leak detection off, then decodes the wait status itself. That copied code can drift apart from one test to the next. Starting a program, sending its output to a file and getting back its exit status should be done one way for all the tests.

Right now, Start in this test folder-handling test builds a shell line. It changes to the working folder and puts together ASAN_OPTIONS from whatever is set plus ":detect_leaks=0". It quotes the program and each argument with a local Quoted helper and redirects stdout and stderr into output.txt in a temporary folder. It runs the line with std::system and decodes the result with WIFEXITED/WEXITSTATUS, mapping failure to -1. The demo-file test and the design-through-program test have near copies of Quoted and of the same leak-check tweak. Those copies drop output to /dev/null and assert a zero exit instead.

I'd rather have one shared helper in testsupport next to TempFolder than keep three quoting functions and three copies of the ODBC leak-suppression reasoning. The helper takes a program, its arguments, an optional working folder and an optional output file, and returns the exit status. The leak-check reasoning belongs there, once. This file then drops Quoted, the sys/wait.h include and the inline explanation. Start just calls RunProgram with where and output and keeps reading the output file as before. The other two tests call it with only the demo path and compare the result against 0.

Paths with spaces or quotes, the stop on -1 when the child does not exit normally, and keeping stderr in the captured output all have to hold inside the helper now. The cstdlib include here may no longer be needed, but that still needs a look. The folder tests themselves stay the same and should pass as they do now.